The mail checker only logs in with the scrambled password published for the default account. It cannot check accounts whose password sits in the keyring or that sign in with OAuth. It should also read the published login method, keyring key and OAuth settings. Stores published before these existed must keep logging in as before.

ReadSecurity reads Security and Fingerprint from the registry in their own try block. An ERegistryException there is swallowed, so a store without those values still loads. The publisher now also writes Login, SecretKey and OAuth, and the checker form needs them. It uses them to pick the login method and to find the password or refresh token in the keyring. I read them here in a separate try block rather than adding them to the Security/Fingerprint block or to the User…TOut chain. That way an older store lacking them cannot affect values that were read before.

Before the read, I reset Login to 0 and clear SecretKey and OAuth. Without the reset, a reload that hits a missing value would keep the previous account's secrets. The publisher writes all three together. If one fails partway, the values read earlier in the block stay set. Tests should cover:
- a store without the keys, which gives Login 0 and empty strings;
- a full store, which reads all three;
- a reload after the keys disappear, which clears them.